When the button fonts are set large, the bottom strip, the status bar and the rows of the character status panel keep their fixed heights: 46 pixels for the strip and 21 for each status row. Text drawn in them then spills over into the neighbouring row or panel, and the popup buttons get too narrow to show labels such as "who". These areas should grow with the button font, so that every line of status text sits inside its own row and the strip holds a function key's name and labels. The default fonts should keep today's sizes.

Today compute_main_layout lays out the bottom strip with L::strip_height, the status bar with L::status_bar_height, and each status row with L::status_row_height. Those are fixed at 46, 21 and 21, whatever font the buttons draw in. The panels link also asks the function key manager for its minimum width at vask_main_layout::strip_height. A large button font therefore draws into boxes sized for the default one. The popup buttons are squares 7 pixels short of the strip, so they stay small as well.

My plan is to measure the fonts and derive the heights from them. The panels link measures "Ag" in the large and the small button fonts and fills in two new fields of the panel sizes. A status row becomes the larger of 21 and the large line height plus 4. The strip becomes the larger of 46 and the small line height plus twice the large one, since a function key shows its name over two label lines. Keeping the constants as floors means the default fonts still give exactly 21 and 46. A zero measurement, when a font is missing, falls back to those floors too. I prefer this to scaling by point size, because the line height is what actually has to fit. The status bar uses the same row height as the panel rows so that both stay in step. The function key width must then be computed from the new strip height, not the constant, or the keys will be laid out for the wrong height.

Other things have to follow. In the left column, the bottom of the group area uses the strip height when the strip is present. compute_main_layout_minimum has to add up the new heights as well. The enemy-only single row and the hpbar or experience single row now use the derived row height instead of the constant.

For the test I want three font cases: no measurement, the 7- and 10-point teletype fonts, and the 20- and 22-point ones. The first two must give rows of 21 and a strip of 46. The large case must give 39 and 102. The test should check the positions of the strip, status bar, status panel and main view, and check that the minimum height equals the strip plus the row plus 48 plus two rows plus 1. For the measured fonts it should also run status_display_layout and status_bar_layout with a fixed glyph width. Each text line must land inside its own half of the panel and inside the bar. A popup button's width, the strip height less 7, less 2 more, must hold "who".

One edge to keep in mind is that the status bar's own layout still gets 21 passed as one argument in the test. That is worth a look, but it is outside this file. The main thing the test has to pin down is that text stays within the rows whatever the font.